When the backend rejects a sign-up token, the call just fails. An expired sign-up token should be renewed and the call repeated once, as already happens for a rejected access token. Unlike the access-token case, a second failure here should go only to the caller and must not end the user's session. This keeps users from getting stuck mid sign-up.

ApiPay today sends backend calls and judges each answer by its body alone. When the access token is rejected, it renews the token once and repeats the call once, and a second rejection ends the session. A rejected sign-up token gets no such treatment, so an expired one makes the call fail even though renewing it would probably succeed. I want the same renew-and-retry-once path for sign-up tokens. The failure outcome has to differ, though. Reusing the access-token branch as is would log the user out when a sign-up renewal or retry fails, which is too harsh. In that case the error text should only reach the caller's OnError, and the session should stay.

The fire-and-forget send also has to go through this renewal first, so its comment should say that the answer is logged only after the retry. A test should check a few cases. One sign-up rejection followed by success should deliver the decoded record. A second rejection should reach OnError and leave the session untouched. The access-token case should still end the session as before.